Every refresh of the VM table refits the width of all columns to their contents. With many hosts and VMs, that fitting takes most of each refresh, even on a steady poll where nothing visible has changed. Refreshes should get cheaper when the displayed contents stay the same. Column widths must still grow and shrink correctly whenever a cell's text or appearance changes.

At the end of refreshTable the code calls table->resizeColumnsToContents() on every refresh. Fitting a column asks the delegate to measure every cell, so a poll that changes nothing still pays that cost for all four columns. I want to refit a column only when what it shows differs from the last time it was fitted. While the rows are built in appendHostRow and appendVmRow, I'll record for each column a set of strings, each made from the cell text and a short tag for its look. The tag covers placeholder or monitoring-off hosts, manager VMs, and whether a state icon is present. At the end of the refresh, any column whose set differs from the saved set is resized with resizeColumnToContents and the set is saved. A cheaper check, such as counting rows, would miss a text change of the same length or a font or icon change.

The header needs the sets per column and a ColumnCount constant. The constructor should use that constant too. A test should pin down both directions: a long VM name widens the name column, and returning to the short name brings it back to its earlier width. A non-zero host status widens the state column, and clearing it restores that column's width too.